A private server that opens a cache left by an earlier sharing server does not wait for that server's clients. A client can still have the files mapped and be reading them under the cache mutex while the private server frees floating pages and rewrites the meta file. A private server of another PID namespace can likewise change the files while a process there may still hold the old mutex. A private open should hold off exactly as a sharing open does: wait for the lock, or be refused (95) before it changes anything.

Today holdCache takes the owner-file lock and then makes the cache mutex only when the mode is FMSC_MODE_SHARING_SERVER. Any other server mode returns 0 straight after the owner lock and touches no mutex. So a private open has nothing to take before it changes files that a lingering client of an earlier sharing server may still be reading under that mutex. It also skips the check that refuses a mutex of another PID namespace which a process still has open.

My plan is for a private server to first try opening the mutex that a sharing server left. If the open succeeds, it can take it like any server. If the mutex is not found, no client can be reading, so it returns 0 with no mutex. Any other result, such as a mutex from another namespace or one left half made, falls through to makeCacheMutex, just as a sharing open does. I would rather not have the private server always make the mutex. That path is where a foreign mutex with a live holder is refused, which is what I want, but always making it would create a mutex a private cache never needs whenever the cache never had one. I put this in a small helper so holdCache stays readable, and I rewrite its comment to point there.

The open path elsewhere also has to lock the mutex before its first change, when it is present. It should mark the cache open under the lock, and for a private cache close the mutex once unlocked. The test should run both a sharing and a private server from another namespace while an old client holds the lock. Both should get 95 with the meta file byte-for-byte unchanged, and a later sharing open should succeed.